The reporting and list code has drifted from the project's formatting style. Some functions sit on a single line with their braces, some expressions run past the line limit, and continuation indents vary. Bring these files into line with the house layout so the sources read consistently and automatic format checks stop flagging them. Behaviour, messages and output must not change.

In the page-setup file, `across`, `a4Portrait`, `a4Landscape` and `letterPortrait` are written as one-line bodies. `letterLandscape` right beside them already uses the braced multi-line form. The `throw Error(QStringLiteral(...))` in `withMargins` also runs as one long line. The other touched files show the same drift: one-line helpers like `pageCaption`, `pdfPageCount` and `ListPicker::reload`, a single-line `BlockKind` enum, `case ...: return ...;` on one line, and call arguments wrapped at uneven indents. This looks like the style a formatter produces when short functions may not stay on one line and the column limit is enforced. I think the cleanest course is to reformat every affected file the same way rather than hand-edit only the worst spots. That keeps the whole tree settled in one step.

This is whitespace only. Each string literal, including the Persian error text in `withMargins`, must stay byte-for-byte identical. The wrapped `QStringLiteral` must remain one literal and not be split or concatenated. Identifiers and logic stay untouched. I'll check that the project's format configuration produces exactly this layout, so a later formatter run doesn't churn it again. No new test is needed. The existing report and list tests, such as the page-size, PDF text and `WrongUseIsRefused` checks, should pass unchanged, which confirms behaviour is preserved.